Loading the simulator's configuration file should not hang or exhaust memory when the path points somewhere odd. Today SimLoadConfig reads the whole file before it checks the size. If the path is a FIFO with no writer, opening it blocks. If it is a device like /dev/zero, the read never ends. A huge file is pulled fully into memory before the 4 MiB limit rejects it. The loader should refuse anything that is not a regular file and refuse oversized files early. Each refusal should be reported as a configuration error, and the scanner should still open with its built-in configuration.

SimLoadConfig opens the path with std::ifstream and streams rdbuf() into an ostringstream. Only after that does it compare the text length against 4 * 1024 * 1024. The check comes too late: everything has already been read. A FIFO blocks at open until a writer appears, and /dev/zero never reaches end of file, so the size check is never reached at all. Iostreams offer no way to open without blocking or to ask what kind of file sits behind the stream, so I am switching to POSIX open, fstat and read.

I open with O_RDONLY | O_NONBLOCK so a FIFO cannot stall the open, and O_CLOEXEC so the descriptor does not leak into children. I then fstat the open descriptor rather than the path. That way the type and size belong to the file I will actually read, not to whatever the path names a moment later. A non-regular file is reported as "not a regular file", and st_size over the limit as "configuration file larger than 4 MiB". The file could still grow after fstat, so the read loop also stops as soon as the accumulated text would pass the limit and reports the same message. EINTR is retried, and any other read error becomes "cannot read the configuration file". I close the descriptor on every path before reporting anything. All messages keep the existing "path:0: " prefix, and the "cannot open" message for a failed open stays unchanged. The fstream include can go, and fcntl.h, sys/stat.h and unistd.h come in.

A test should point SIMSCANNER_CONFIG at three things in turn: a mkfifo'd path, /dev/zero, and a 5 MiB file. For each it should check that the scanner still opens and that the journal records the config error with the expected text. The fifo and /dev/zero cases must finish promptly rather than hang.